When a second copy of Wendaro is started for the same user, for example from a terminal on another display, it quietly exits. If the running copy accepts the request, nothing at all tells the person why no window appeared. They need a plain explanation on the terminal: the program is already running for this user, where the lock lives, and whether the running copy was asked to come to the front.

Today `ClaimSingleInstance`, once it finds the instance already claimed, resets `m_pInstance`, builds a `CInstanceRequest` carrying any mailto argument and calls `CSingleInstance::SendRequest`. Only a failed send produces anything visible: the "Cannot run more than one instance" message box. A successful handover returns FALSE without a word. The lock is per user, not per display, so someone who starts the program on a second display gets nothing there. The existing window is brought forward somewhere they may not be looking, and from their side the start just seems to die.

I keep the result of `SendRequest` in a BOOL. I then always write two lines to stderr. The first says the program is already running for this user on this display or another, and gives the lock's location from `AfxGetRuntimeDir()`. The second says either that the running window was asked to come to the front or that it did not answer, and in both cases that this start ends. stderr fits here because the person in question started the program from a terminal. A message box on success would be noise, and it would still appear on the display they are at, which is the wrong one. The failure case keeps its message box as before, and FALSE is still returned on both paths. This needs `<cstdio>`. The file also picks up the IRC document, frame and view headers, probably for IRC work elsewhere in it, which still needs a look. A test should start the program twice under the same user, capture stderr, and check for the runtime directory and the correct outcome line for both a handover that succeeds and one that fails.